Recovery and write-back open the journal by its fixed path, and a symbolic link at that path is followed, so another file can be read, rewritten or treated as the journal. Creating a journal is refused for an existing file but not plainly for a dangling link. The journal's creation or removal can also be lost after a crash. The journal should only ever be the regular file at its own path, and its appearance and removal should survive a crash.

Today `DiskAccess::open` checks the target with `fs::status`, which follows links. It then opens with "rb", "r+b" or "w+bx". For the journal, whose path comes from no user, that means a link there is read or written through. For `CreateNew`, a dangling link looks like "no file" to the check. I will add no-follow variants of Read and ReadWrite to `OpenMode` and leave the plain ones unchanged for the image and exported files, where users may rely on links. The no-follow modes and `CreateNew` check with `fs::symlink_status` and open through a platform no-follow call. That way a link swapped in after the check still fails at the open, and I report ELOOP as "it is a symbolic link".

Durability of the journal's name needs the folder itself flushed. I will add a virtual `syncFolder` on `FileAccess` with a default that calls the platform. Test doubles can then make it fail. Tests should cover refused hostile journals, a failing folder sync and a refused remove. They should also cover failed writes that land all but their last byte, so the failed range itself gets undone. The journal writer's callers probably need a look too.